The payload index cap is 64 MiB, so a damaged or hostile index can force a huge allocation and a walk over millions of entries. A saver carries only a few thousand files. The cap should be tight and match what the builder can write, so every saver the builder produces can be read back.

Today kMaxIndexText is 64 MiB. walkPayload rejects an index over it as Unreadable, but anything below that gets read whole, split into lines, and walked pair by pair with no limit on the entry count. An index is a few lines per file, and a saver holds its movies, music, a few side files and its project, so 64 MiB is far more than we ever write. Lowering the constant to 1 MiB bounds the allocation and the split. I keep it in the shared header so the writer and the walker check the same number.

Changing only the constant is not enough. The writer must refuse an index above 1 MiB or above the new entry cap, in both checkFits and appendFile, or else the builder could produce a saver the runtime rejects. On the read side, an oversized length should get its own status instead of Unreadable. Tests should pin down that an index of exactly 1 MiB passes and one byte more fails on both sides. They should also check that an index listing more than the entry cap is refused before the loop.